When WORD joins combine documents, the result loses each document's own page layout, headers and footers, and there is no way to find where each document starts. Users want optional ways to keep each document's layout and to add a bookmark per document, a contents page and odd-page starts. These matter for navigating and double-sided printing.

This table in EditingSettings() maps each persisted setting key to a boolean member of EditingOptions. Right now it stops at PageBreakBetweenFiles, so the WORD-join features I'm adding would never be read from or written to the settings store. The preferences window is getting four new check boxes, and EditingOptions is getting keepPageLayout, bookmarkEachDocument, contentsPage and oddPageStart. Each of those needs an entry here so that it loads and saves like the existing options. I'll follow the existing shape: a key, a member pointer, and nullptr for the value part, since none of these carries a text value. I'm choosing "StartOnOddPage" as the key for oddPageStart so it matches the user-facing wording.

The preferences tests should check that all four options default to unchecked when there is no settings file. They should also check that each one survives an unload and reload. The join test should pin down that the options, once set, produce the page styles, bookmarks, contents entries and odd-page marks.